The map window tests open the window and run the demo WAS award twice: once to check what the pointer reports when hovering over the map, and once to check that a click lists the contacts. The two tests share the same setup and look at the same entity, Texas, so the suite pays for the window and the demo run a second time and gains nothing from it. I want one test that covers both the hover text and the click's contact list from a single window and run, while checking everything the two tests check today.

Today `hoverTellsWhatIsUnderThePointer` and `clickListsTheContacts` each build a `CMapWindow`, wait for `Show`, start a `DemoRun` for `Award::Was`, find `mapWidget`, and look up Texas. The hover test then checks the `labelHover` text in latitude-longitude, then in azimuthal around FN42 with distance and bearing, then starts a DXCC run to show that hiding needed pins clears the hover. The click test waits on `ContactsShown`, checks the rows in `listContacts`, checks that at least one row starts with "confirmed", and checks that switching `comboAward` to DXCC empties the list. The setup is the same in both, and the demo run is probably the costly part. So I will fold them into one slot, `pointerOverAndClickOnTheMap`, and change the slot declarations in the class to match.

Order matters because the window keeps its state between steps. The click part goes first, unchanged. It runs on the default projection with no home typed, just as it does in its own test, and waits up to 30000 ms for `ContactsShown`. The hover checks come next: first the plain "TX Texas | Confirmed, N contacts" text, then the azimuthal text after typing FN42 into `editHome` and picking index 1 in `comboProjection`. `PixelOf` works from the map as it stands, so the pointer still lands on Texas after the projection changes.

After the hover checks comes the award switch to DXCC, which must leave `listContacts` with no rows. At that point the projection is still azimuthal and the home is still FN42. That should not matter, because the list is cleared by the award change, not by anything about the view. Last comes the needed-pin part. It starts a `DemoRun` for `Award::Dxcc` and sets the projection back to index 0 explicitly, as the hover test already does, so it does not depend on the earlier azimuthal step. It then checks 3D2 as Needed with 0 contacts and hides needed pins with `checkShowNeeded`. The earlier combo switch to DXCC and the new DXCC run should agree; I still need to check how `DemoRun` drives the award choice, to be sure a second DXCC selection does not surprise it.

I considered keeping two slots and sharing the setup through an `initTestCase` fixture. But each check changes the window, so a shared window across slots would make the tests depend on Qt's slot order and hide that dependency. One slot with a comment heading each phase keeps the order plain and explicit. I also considered putting the hover before the click. I rejected that, because the click's contact rows would then be checked in azimuthal view after the home was typed, a setup the click test never used.

A side effect to keep in mind: `QTest::mouseClick` at Texas probably moves the pointer there, so the hover label may already hold the Texas text before the explicit `mouseMove`. The comparison still holds either way, since the expected text is the same. The `labelHover` lookup moves up next to the map lookup so both halves can use it.

The merged test must still pin down everything the two tests check now. That means the exact hover strings, with distance and bearing rounded by `std::lround`; one row per Texas contact and at least one "confirmed" row; the list emptied by another award; the 3D2 hover while needed pins show; and an empty hover one pixel off once they are hidden. No assertion is weakened; only the setup runs once.